Emptying, filling and sorting the cast lists happens every turn, and it does more work than it needs to. Cells that are already empty get rewritten. A chain's row can be written up to three times when only the last write survives. Empty order keys are read as numbers. The lists must end up exactly as they do today, with the same names, the same order keys and the same stable row order, but at less cost per turn.

EmptyCastList assigns "" to every Name and OrderKey of all CastList::kSize rows, although most of them are already "". I'll route these through a small helper beside the cell types. It leaves a cell alone when it is already blank text and otherwise sets it to "", as Cell("") would be. That only holds if a text cell's number is always 0, which the helper's comment should state. WriteChainSpell walks Element, TimeOfDay and Season and calls SetText on both cells for each non-empty id, so the last non-empty id wins but up to six writes happen. I'll pick that id first, with Season over TimeOfDay over Element, return if none is set, and write each cell once. The row is left untouched when all three are empty, as it is today.

SortCastList builds its keys by calling Num on every OrderKey. Most rows are empty, so I'll use 0 for a blank key without reading it. That matches today only if Num of a blank cell is 0. This is clear for text cells, but a blank cell of another kind still needs a look. The is_sorted early return and the stable insertion sort stay as they are. A test should pin three things. Only the last non-empty spell is written, and an all-empty chain writes nothing. Emptying leaves every cell equal to Cell(""). Rows with equal or blank keys keep their relative order after sorting.